When I pass a station option to the listen or follow commands, the history records they keep carry no station, and import has the same gap. A search of the history by that station then misses everything those commands recorded, even though I said which station the data came from. Records made while listening on ports, following a log, or following a beacon file beside it should carry the station I gave. A record that names its own stations, such as a frame or a beacon report, should keep those instead.

In RunListen, the inTurn lambda calls kept.recorder().UseLogSource with only a source name. The recorder's Use either returns early when that name is already current, brings back a parked reading, or starts a new one through Start(reading, name, {}). So a listening port's reading always starts with an empty station. RunFollow calls SetLogSource and SetBeaconSource without a station, although both already take one. Its two UseBeaconSource calls, in the ContainerFollower callback and in addBeaconLines, go through the same Use path. The option reaches none of them.

I'll add a station parameter to UseLogSource, UseBeaconSource and Use, defaulting to empty, and pass it to Start only when a reading is first started. A parked reading keeps the station it began with. That fits readings that come in turns: each source's reading already holds its own name and key state, and its station belongs there too. I'd rather do this than give the recorder one default station, because the recorder's readings are kept per source. The empty default lets HistoryKeeper's existing calls stay as they are. In RunFollow I compute options.station.value_or("") once and pass it to every Set and Use call. RunImport needs the same treatment, for both showPath and beforeBeacon. Separately, RecordFinished will take the record's own stations when it names some, so the reading's station is only the fallback.

A test should check that a reading started with a station stamps it on records that name no stations. Records that do name stations should keep the first as station and the rest as moreStations. One more case still needs a test: going back to a parked reading under a different station argument should keep the station it started with.